Every `sheet.cell()` call makes a new Python Cell wrapper, and the caller typically drops it right away. Loops over hundreds of thousands of cells therefore spend much of their time in the allocator, creating and freeing these short-lived objects. The goal is cheaper Cell creation and destruction, with no change in how Cells behave from Python.

Today `new_cell` is an inline call to `wrap(CellClass::type(), ...)`, and the Cell class uses `dealloc_wrapper<CellHandle>` as its tp_dealloc. Each cell access therefore does a full allocation, and each drop does a full free. My plan is a small per-class free list, a template over the handle type. On dealloc it destroys the handle, drops the reference to the type, and keeps the raw memory, up to 16 objects. Past that limit it falls through to `dealloc_wrapper`. On wrap it takes a kept object and re-initialises it with `PyObject_Init`, which takes the type reference again. It then resets `borrow` and placement-news the handle.

This is only sound because Cell cannot be subclassed, so every kept block has the right size, and because the collector does not track it, so no GC header has to be restored. It also relies on every make and drop happening with the interpreter lock held, since the list has no lock of its own. Because the list is a template, Cell needs its own instance and dealloc function, and `new_cell` has to become an out-of-line function in the cell source file. If the type lookup returns null, it must still return null.

Tests should pin down repeated make/drop cycles and more than 16 Cells live at once (under the sanitizers). They should also show that a reused Cell holds its new handle and not the old one.